Several Oracle transaction-control forms fail today. LOCK TABLE accepts only one table and has no WAIT n. COMMIT and ROLLBACK do not accept FORCE 'id'. COMMIT does not take WRITE. Scripts that use these forms should run, or fail with the error the server would give.

Right now ControlStatement holds a single table for LOCK TABLE. It borrows `name` for the table and `owner` for its owner, and `nameOffset` gives where the name starts. With that shape a comma-separated list can't be represented, and there's nowhere to put a WAIT timeout. I'll swap that pair for a vector of LockedTable entries, each holding owner, name and its own offset, so that an ORA-00942 or ORA-01031 lands on the table that caused it. I'll also add an optional waitSeconds. It needs to be optional and not a plain int, because it has to tell "no WAIT written" apart from WAIT 0, and WAIT 0 should act like NOWAIT. `name` goes back to meaning only the savepoint, or the transaction id under FORCE.

ForceInDoubt gets its own kind. Folding it into Commit or Rollback would hide the id, and the executor should raise ORA-02058 pointing at it. The parser has to loop over the tables and read FORCE 'id' [, scn]. The executor has to check lock privilege on each table and then wait for all of them under one shared deadline. Tests should cover a multi-table lock that names the failing table by offset, WAIT 0 against a held lock, and COMMIT FORCE raising 2058.